Reading a package listing calls for file info and records the data span of every zip record, including entries that are never listed. Only listed entries should count toward overlap detection, so hidden records no longer cost per-entry work or claim data.

Right now ReadPackageListing's walk calls zip.FileInfo() for every record and adds its local header span (kLocalHeaderSize plus CompressedSize) to `used` before checking IsListedEntry. So a record that is never shown still pays for a FileInfo call. FileInfo now also looks up the entry's date, so it costs more than a copy. A hidden record also claims its span, and a later listed entry sharing that data is then treated as overlapping and read without bytes. What I want is overlap measured only against earlier listed entries. I'll move the FileInfo call and the used.Add call inside the IsListedEntry branch and leave the rest of the loop alone.

That changes behaviour, so other things must follow. The header comment should say "an earlier listed entry's". The sharing test's comment must drop "listed or not". That test also adds a hidden record sharing a.png's data, and I'll drop it, since it no longer models anything. The test should still pin down that the forty b*.png copies and d.txt come back without bytes while e.txt is read. Whether a listed entry that shares data with a hidden one should get its bytes probably deserves a test of its own.